When saving to a nearly full disk, the write fails with "only N of M bytes were written" and not the real cause. A short write should be retried for the remaining bytes, so the user sees the device's own reason, such as "No space left on device".

Right now WriteWhole writes in pieces of at most kWritePiece and treats any write whose count differs from the piece as the end. It then reports the device's errorString, or "only N of M bytes were written" when that string is empty or "Unknown error". The trouble is that a file on a full disk accepts what fits and returns a short count without setting a reason. So we stop at that moment and never get to the next write, which is the one that would report the real error. I'll change the loop so any positive count adds to done and the loop goes on. Only a write that returns 0 or -1 stops it.

When the write stops, the device's reason should count only when the write returned -1. A 0 carries no error, so it gets the byte-count message. By then done holds every byte taken, which makes the clamping on wrote pointless. The header comment needs to describe the new rule too. A test should pin down three cases. A device that takes a short count and then fails should report its reason. One that returns 0 should get "only N of M". And short counts followed by success should return true.